The four channel tables (correction, range low, range high, sensor type) are described separately in several places: the write checks, the saved configuration and the window each keep their own table enum, register starts and names. The same goes for the modal refusal box and the red field-fault style. They can drift apart. Each should be defined once and shared by all.

Right now the window header declares showRefusal as its own modal for a write it won't send. Its channelField takes a WriteChecks::Table. That enum is one of at least two parallel ones. MeterConfiguration has its own Table enum, tableStart and tableKey, and on_readChBt_clicked and on_writeChBt_clicked each build local arrays of table starts. The fault style and clearFault sit in an anonymous namespace in the window's source. I want one schema, MeterSchema, with the Table enum, TableCount and a channelTables() list of table and start. Refusals should own the refusal box and the fault marking. The window and WriteChecks then index by MeterSchema::Table instead of converting between enums.

In the header, this means removing showRefusal and giving channelField a MeterSchema::Table parameter. The source files must drop their local tables and helpers. The sensor-type field changes from a separate index vector to number text, added through addSensorIndex, so checkChannelTables has to parse it back into a word. A test should pin down the order of channelTables(): each table with its start, matching the old write order. It should also check that sensor indexes still come out as the same words and faults.